The canvas tests check several line directions in one loop inside a single test. When one case fails, the test as a whole fails and the only clue is a name string printed with the failure. A single direction cannot be run or filtered on its own, and the test list does not show which cases exist. Each line case should be its own named test that can be reported, filtered and rerun alone. This should match how the other chart test files are moving. The font pixel-size check should follow the helper's current name and location.

Today LinesLeaveTheirEndPointUnset builds a local array of cases: rightwards, leftwards, downwards, upwards and zero length. It loops over them, draws each line on a fresh Surface and compares the set pixels against an inclusive Span, or against an empty set for zero length. The case name is only streamed into the EXPECT_EQ message. That is the whole problem. gtest sees one test, so a failure in "upwards" looks like a failure of the entire line behaviour, and nobody can run just that case with a filter. The same loop-in-a-TEST pattern is being replaced across the bar series, paint and axis tests. This file should use the same shared approach, not one of its own.

I'll move the case struct to namespace scope as LineCase and add a TestWithParam fixture, CanvasLineTest, whose TEST_P body does exactly what the old loop body did. The cases go into INSTANTIATE_TEST_SUITE_P under the Canvas3D prefix, with the shared name generator from the common header. That generator turns each case's Name field into the test name, so results read as Canvas3D/CanvasLineTest.LeavesItsEndPointUnset/Upwards. That is the point of the change. gtest's own numeric suffixes would be no better than the streamed message. I'm keeping the expected spans exactly as they were, including the empty set for zero length, so this is purely a restructuring with no change in what is asserted.

One edge case is the names. gtest parameter names may only hold letters, digits and underscores, so "zero length" has to become ZeroLength, and the other names are capitalised to match the style of the sibling files. The cases are built inside the generator function that INSTANTIATE_TEST_SUITE_P defines, which gtest calls when it registers the tests. Span sits in the anonymous namespace earlier in the file, so it is visible there, and it is fine to call at test registration because it only builds a pixel set. The rectangle, text and dash tests stay as they are.

Separately, the Arial size test calls FontPixelSize. That helper appears to be moving into the platform rounding header under a name that states the 96 dpi assumption, so the test needs that include and the new name. The expected values of 11 and 13 for sizes 8 and 10 stay the same. I still need to check that nothing else in the tests uses the old name. Afterwards the test listing should show five separately named line cases, and each should pass on its own under a filter.